Widgets that don't name a font are drawn in the system's default sans-serif, while the drill screens use the Gothic face. The whole app should show the one Gothic face everywhere, so the look stays consistent and no second font family gets loaded.

Right now main creates the QApplication and never sets an application-wide font. Any widget or dialog that doesn't ask for a face gets Qt's platform default sans-serif. The screens ask for kap::kGothic explicitly, so the two faces end up mixed in one window. Qt also has to load that default face just for the unnamed text.

The fix belongs right after QApplication is constructed. I'll call QApplication::setFont with a QFont built from kap::kGothic, which needs the QFont include. Setting a stylesheet would also work, but it's heavier and can fight with per-widget styling. Setting the font on each widget only covers the places I remember. kGothic is probably a UTF-8 C string, so I convert it with QString::fromUtf8. The call has to come after the QApplication exists and before any windows are built. The font family probably needs to be available by then; it's worth checking where it gets registered or embedded. Any widgets that set their own fonts keep them. A test should check that QApplication::font().family() matches kGothic once startup is done.